When the host picks one of the plug-in's factory programs, or a saved state is restored, the open editor's preset bar keeps showing the old preset and the waveform does not redraw. The editor should follow whichever preset becomes current, wherever the change came from.

Today the editor learns about a preset change only when its own preset bar causes it. The processor is about to expose the factory presets as host programs. A program change may be asked for on the audio thread and then applied later on the message thread, and setStateInformation can also make another preset current. None of these paths tell the editor anything, so refreshPresetComboBox never runs for them and the waveform keeps the stale drawing. The processor is going to offer a ChangeBroadcaster through getPresetChanges(). A change broadcaster delivers its callbacks on the message thread, which suits an editor whose paint and preset bookkeeping assume that thread.

So I make the editor a private juce::ChangeListener. It registers in the constructor after initZoom and unregisters first thing in the destructor, so the processor never calls back into an editor that is gone. The callback refreshes the combo box, marks waveform.waveformDirty and repaints. Polling the program with a timer would also work, but it adds latency and uses CPU for nothing. A test should check that setting a program from the host, from the audio thread as well as the message thread, and restoring a state each update the combo box text. It should also check that destroying the editor while a change is still pending does not crash.